Two problems with reading jobs. A job saved on one base folder records its plug-in by full path into that base folder's IntfTools folder. Opened from a different base folder, it is refused as "outside the IntfTools folder" with a warning, and the configured plug-in is used instead. What is wanted is for such a job to load the plug-in of the same name from this base folder's IntfTools. Second, when attachment texts have to be kept in memory because there is no scratch folder, the reason reported to the user should say why there is no folder.

In TJobReader::TakePlugin, a stored plug-in path that passes the existing IntfTools check becomes loadPath. Any other path gets the "names a plug-in outside the IntfTools folder" message, and the configured plug-in is used. A shop running several base folders, or a job moved from one drive to another, stores a path like D:\Tarnwick2\intftools\IPL_Fenwold.dll. That path fails the check only because its folder is not this base folder's. I will add a fallback before the message. It runs the trimmed text through MapStoredPath, which I expect to turn backslashes into slashes (the Windows case depends on that). It then splits on '/' and requires the second-to-last component to equal this base folder's IntfTools name, compared without case and with the trailing separator removed. The last component must also pass PluginFilePath. Only the file name is handed on, so the plug-in is still resolved inside our own IntfTools.

I do not loosen PluginPathAllowed itself. Only the last two components matter, so a path with ".." before the file lands on Data, not IntfTools, and is still refused. Paths with fewer than two parts are refused as well.

In ReadAttachedFileSection, AttachedFileTextPath can throw EInOutError when there is no scratch folder, and the exception is currently swallowed. keptReason_ then comes from out.Reason(), which probably says nothing useful when there was no path at all. I will keep e.what() in a separate string and use it for keptReason_ when path is empty. Tests should check that the other-base-folder paths in both forms load the bare file name, that the ".." path is still refused, and that the existing cases keep their results.